The config save error test currently gets skipped whenever the suite runs with privileges, because a read-only folder does not stop such a process from writing. The write-failure path therefore often goes untested. A failed save should report the system's reason and leave the existing config file fully intact, with no leftover temporary file. The test should prove this wherever it runs.

Right now the write-failure case in SaveErrorsCarryTheSystemMessage sets the config folder to 0500. It skips the test when access() still reports it writable, expects "Failed to write config: Permission denied", and then restores 0700. Under root that check always skips. The permission case also never writes anything, so it cannot show what happens to an existing file when a write fails partway. I want a failure that privileges cannot bypass. Lowering RLIMIT_FSIZE to a small value does that. Ignoring SIGXFSZ makes the write return "File too large" instead of killing the process. I'll put this in a scoped helper that restores the limit and the handler, and close its scope before the assertions.

The test first saves a config with an old base_url while no limit is set, and keeps its bytes. It then saves under a 16-byte limit. It must pin down three things: the exact error text, unchanged file contents, and exactly one entry left in the folder. save_app_config probably needs a look here. To pass, it should write a temporary file beside the target, rename it into place only on success, and remove it on failure.